The main window and its drawings are hard to read. A long file name in the file-count label overruns or gets clipped, and there is no way to see the full name. The window can be shrunk until labels are cut off. In shape drawings the reference configuration is hard to pick out among the specimens. Long names should be shortened readably, with the full name still reachable. The window should not shrink below a size that keeps every label whole. The reference should stand out clearly from the specimens.

Today file_counts_text and sample1_file_text put load.name into the label unchanged, so a long name like macaque_males_2024_field_adults.txt fills the File1Tag/File2Tag text. I will shorten only the name shown in the label. Names up to a fixed length stay as they are. Longer names keep a short head and the tail, with the extension, joined by an ellipsis. The cut points step back so they never split a UTF-8 character. The full out.name goes into the tag's Tooltip in load1 and load2, so nothing is lost.

Drawing currently calls draw_shapes once per shape set, in order. I will collect the sets and hand them to draw_reference_and_samples. That way the reference is drawn last, on top, as a large filled pentagram, and the specimens stay small. Drawing it last means the children list ends with the reference line. The title font size and the main window's minimum size also need a look so no label clips.

The test should load a long-named copy of an example file and check several things. The tooltip must hold the full name. The label must begin with "File macaque_ma…d_adults.txt". The title must be 14 points and the minimum size 740 by 440. The last line in the first drawing must have marker "p", MarkerFaceColor "auto", and a MarkerSize more than twice the first line's.